The socket event layer's Windows posting rules are hard to check. They decide when a read, accept or close notification is posted once and then held back, and which epoll interest goes with each state. Today they are spread across armed, queued, posted and end-of-stream flags on the socket state and tangled into the epoll update routine, so the only way to exercise them is with real sockets and an event loop. I want the same behaviour kept exactly, but expressed so the rules can be read in one place and tested on their own, without a kernel.

Right now `update` does everything inline. It marks `peer_eof` from EPOLLRDHUP, EPOLLHUP or EPOLLERR. It clears `drained` on EPOLLIN. It returns with no interest when there is no window or the mask is zero. For a listener it posts accept only when the mask allows it, `accept_armed` is set, `accept_queued` is clear and EPOLLIN fired. For a connected socket it posts read when unpeeked bytes are buffered, when EPOLLIN fired before end of stream, or, after end of stream, when `bytes_waiting` finds bytes left. Close is posted once. The interest word is built from those same flags. The transitions live elsewhere: `rearm_read`, `accept_message`, `async_select` and the accept paths each poke the booleans directly. Nothing ties these scattered writes together, so a rule change means editing several places and hoping they agree.

I plan to move the state into one `Posting` member of `SockState`, with named transitions: `selected`, `received`, `accepted` and `dequeued(lparam)`. A pure step, `next_posts`, takes that state plus a small `PostingFacts` value (effective mask, listening, the epoll events, whether unpeeked buffered data exists) and returns which notifications to post along with the interest word. `update` then just gathers facts, posts what it is told, and calls `set_interest`. I could instead keep the flags and wrap the existing body in a helper, but that still needs a `SockState` and a real fd to test. Passing facts in and getting decisions out is what makes the rules checkable in isolation.

The one kernel query, `bytes_waiting`, is needed only after end of stream with nothing buffered. I pass it as a lazily called predicate so the step stays pure and the ioctl cost is paid only on that path, as it is today. `drained` stays in `SockState` because it concerns peek caching, not posting. `peer_eof` moves into the posting state, so `recv_peek` has to read it through `posting`. I should check whether any other reader of the old fields remains.

Edge cases need care. Before, `peer_eof` was recorded even when there was no window or the mask was zero, because that happened before the early return. I feed a zero mask in that case, so `next_posts` must still absorb the hangup bits and return zero interest. Read interest must stay on while a read is queued but off after end of stream. EPOLLRDHUP stays wanted until close is posted. `selected` re-arms read and accept but leaves the close-posted bit alone, matching the current code. `dequeued` must ignore lparams other than read and accept. The starved-listener path must still only call `accepted` when a descriptor frees up.

Callers change mechanically. `rearm_read` calls `received`. Both accept sites call `accepted`. `async_select` calls `selected`. `accept_message` hands the lparam to `dequeued`. The header gains the include and loses the six booleans.

Tests can now be table-driven against `next_posts`. They should check that read posts once and not again until `received`, and that interest keeps EPOLLIN while queued. Accept should post only on EPOLLIN and only when armed and not queued. Close should post exactly once after any hangup bit. After end of stream, the probe should be consulted only when nothing is buffered. A zero mask should yield no posts and no interest yet still record end of stream. Peeked-only data should post nothing.